When reading a packet from a live unit, the per-read time-out does not hold. If the unit keeps sending other traffic, such as events or extension data, that the packet reader consumes and goes back to waiting past, every refill gets a fresh wait. A single Orwin_get_packet call can then block for much longer than the configured rx_timeout, or indefinitely. The call should return a time-out once rx_timeout has passed since it started, no matter what arrives in between. Record-file playback should behave as it does now.

Right now refill computes its wait from link->rx_timeout on every call, and it only shortens that wait when link->rx_deadline_ms is set, which is probably only during negotiation. Orwin_get_packet loops, calling refill when rx_buffer_ptr reaches rx_buffer_content, unless report_only is set. Each time the loop goes back for more bytes, the full rx_timeout starts again. A unit that trickles in data the loop skips can keep the call alive for as long as that data keeps coming. Negotiation already fixed the same problem with an absolute deadline. Ordinary reads never got one.

I take one timestamp when Orwin_get_packet starts, orw_monotonic_ms() plus rx_timeout, and only when reading live (link->file < 0) with a positive rx_timeout. Otherwise it is 0, meaning no deadline. I pass that into refill as a parameter. I don't store it in rx_deadline_ms, because that field belongs to negotiation, and overwriting it or clearing it afterwards would risk breaking negotiation's bound. Inside refill I use whichever deadline is earlier, treating zero or negative values as unset. The existing logic then returns kTimedOut once the time has passed, or caps wait_ms to what remains. File playback keeps wait_ms at 0 and ignores the deadline, as before. Any other callers of refill need to be updated for the new parameter, probably by passing 0.

When the deadline expires, the bytes already taken are handed back through the existing non-kFilled path, so nothing is lost. A test should feed a fake unit that sends non-matching events faster than rx_timeout and check that Orwin_get_packet times out in about rx_timeout. It should also check that negotiation's deadline still wins when it is the earlier of the two.